The picture box treats its frame border as if it were part of the picture. A click on the border raises MouseDown with coordinates that fall outside the image. Moves over the border are reported the same way. Clicks on the border should raise nothing. Moves should be reported only over the inside, except while a button that went down on the inside is still held, so that drags can leave the box. Moving a crosshair line also repaints the whole image every time. Only the area that actually changed should be repainted.

Today mousePressEvent converts every press with Inside and emits MouseDown, whether the pointer is on the picture or on the frame around it. A border click therefore reports something like a negative x, or a value at or past the width. mouseMoveEvent is just as unconditional. paintEvent clips to contentsRect but draws the whole picture_ every time and ignores event->rect(). The lightweights are moving to per-item Sync calls that update only the old and new rectangles they cover. That only pays off if the paint honours the dirty rectangle, so I draw just the part of the image under event->rect() intersected with the inside, using a matching source rectangle shifted by the inside's top-left. PaintLightweights now works out the origin itself, so any other caller of it probably needs a look.

For the mouse I need two tests. OnInside checks inside coordinates against zero and the content size, with the far edges excluded. OnBorder means within the widget's rect but not on the inside. A point beyond the widget is neither. A border press returns without emitting anything. An inside press sets holdsMouse_, and while it is set, moves are reported everywhere. Without it, moves off the inside are dropped. I considered simply clipping everything to the inside, but that would break drags that leave the box, so a held flag is the honest model of the implicit grab.

Clearing the flag has edge cases. In mouseReleaseEvent I clear it only when no buttons remain, because releasing one of two buttons must keep the hold. A move that sees no buttons also clears it, in case a release never arrives. A press beyond the widget during a hold is not on the border, so it is still reported, with outside coordinates. A press on the border during a hold is still swallowed. A press that starts on the border never sets the flag, so Qt's grab still delivers moves, but only those over the inside get through.

Tests should pin down these cases. Border presses emit nothing. An inside press followed by a drag outside reports moves with out-of-range coordinates until every button is up, after which outside moves stop. Releasing one of two held buttons keeps the hold. A partial repaint draws the correct image pixels at an offset inside.